The almanac batch converter writes plain input lines through a hand-written fast path. Nothing checks that fast path against the general conversion it is meant to copy. The --tsv converter and the table formats already have tests and fuzzing that compare their fast output with the engine's, byte for byte on both streams and in exit status. The almanac should be held to the same standard. This matters most under both calendars and at correlations near the ends of their range, where day counts are largest and a slip in the hand-written digits would otherwise go unnoticed.

Today RunAlmanacBatch builds an AlmanacConverter, and its convertPlain writes plain lines straight into the output buffer. Any other line goes to convert(), which is said to write the same rows for those lines. That claim is untested: RunAlmanacBatch takes no way to turn the fast path off, so a test cannot obtain reference output for the same input. RunBatch and RunTable already take a BatchPath, and this test file already compares Fast against Engine for them.

I'd rather not write a separate reference implementation in the test. The natural fix is to give RunAlmanacBatch the same BatchPath parameter, defaulting to Fast so existing callers are unchanged. It passes through to the converter, whose convertPlain returns start untouched when not fast, so every line falls to convert(). That reuses the converter's existing fallback, and the reference is exactly the code the fast path claims to agree with. The header then needs to include cli/Batch.h for BatchPath.

For input I want both the random mixture that generate() produces and the sweep of plain years in the existing BatchFastPath test. The sweep covers years from -1000000 to 1000000 in both eras, with the special days and dates appended. I'll lift that loop into a plainRange() helper that returns the string, so the batch test and the almanac test share it. The almanac test concatenates a generated batch, a newline and plainRange(), then runs it for Gregorian and Julian and for correlations 584283, -100000000 and 100000000. The extremes push day counts to their largest, where digit-writing bugs would show.

Each case runs RunAlmanacBatch through convertWith with Fast and with Engine, and ExpectSame compares them. The label names the correlation and Julian so a failure is traceable. ExpectSame should pin standard output, standard error and status together, because malformed lines in the generated input have to produce identical messages on both paths. The table fuzzer should get the same comparison for both calendars at a correlation of -100000000, aborting on any difference, so arbitrary inputs exercise it too.